The MemoryMap header documents its members but has no summary for the class itself. Its public constructor that takes the private tag is also undocumented. The begin/end pair shares one comment that the documentation generator attaches only to begin. The generated API reference should describe all of these clearly.

MemoryMap's members carry doc comments, but the class has none, so the generated reference gives no one-line idea of what it is. The class holds segments of addresses; touching segments merge and overlapping ones are refused. The explicit constructor taking the Private tag shows up public and unexplained. Readers may wonder why it exists when New() is the way to make one, so a short note saying the tag limits construction to New() helps. The range-for comment sits above begin() and end() together, and without a member group it documents only begin().

I'm using the same wording as the other classes that are getting this treatment (ByteArray, Enumeration, MemoryImage), so the reference reads consistently. I'm wrapping begin and end in a ///@{ ///@} group rather than copying the comment onto end. This is comments only, so behaviour doesn't change and no test applies. At most I'll check that the documentation generator renders the group without warnings.